After a configuration or model command has computed its uncertainties, there is no way to get back the exact model behind those results. That model is needed to explain a result at a chosen point, and for that it must reproduce what the command computed: the user-defined frequency sweep and the coverage factors from the configuration included. Building it must leave the user's configuration and model as they were. The configuration and model commands should also honour the uncertainty-method options the caller chooses, rather than always using the default computation.

Today ComputeConfigurationCommand checks the configuration's DUT for a user sweep. If there is one, it swaps the user frequencies into the configuration under a SavedFrequencyList guard and calls ComputeConfig. ComputeModelCommand copies the configuration's coverage factors into the model's own DUT. It then goes through ComputeModelOverDUTSweep, which does the same sweep swap on the model before calling ComputeModel. ComputeConfig builds a throwaway model internally, so nothing the command computed survives. Nothing chooses a method either: these paths always end in ComputeConfig or ComputeModel.

For the method options, I thread a MethodOptions reference through all three entry points. The calls then go to ComputeConfigByMethod and ComputeModelByMethod. ComputeConfig becomes a wrapper that passes default options, so existing callers keep their behaviour. The existing test still calls ComputeConfigurationCommand with only the configuration, so the header probably needs a default argument. That needs checking.

To keep a model, I could change the commands to hand theirs out. But the configuration path's model is internal to ComputeConfigByMethod, and the model path computes on the user's own model, which the sweep guard restores afterwards. So I add separate builders that follow the same steps. ConfigurationCommandModel reads the DUT, applies the user sweep under the same guard, and builds a fresh model with BuildModelFromConfig over ConfigFrequencies, which is now a shared helper. It passes no set-up string, because the subtitle is not its concern. The guard restores the configuration when the builder returns. ModelCommandModel works on a deep copy instead of the user's model. It copies the coverage factors into the copy's DUT and applies the user sweep directly to the copy, with no guard, so the copy keeps the swept frequencies. The returned models are owned by ModelHandle, a unique pointer whose ModelDeleter calls DestroyModelInfo, so every early return frees what was made.

CopyModel copies the scalar fields and the frequency vector, then each component with its own copy routine: VNA, both connectors, cal kit and DUT. For the cables I copy length, temperature variation and dielectric name myself, plus the two drift tables through CopyFVInfo. A null source reports kMsgNullInfo under kRoutineGetModelParam. Any failed component copy reports kModelMsgCalledRoutine, and the builder returns null.

There are edge cases. UsesUserSweep signals failure through its ok flag, so every builder must return null when ok is false, even when no sweep applies. In ModelCommandModel the sweep is applied only when the answer is true, and ok is checked at the end. A failed BuildModelFromConfig or CreateModelInfo also gives null. The model builder writes coverage factors only into its copy. This differs from ComputeModelCommand, which writes them into the user's model; that remains as it is.

The test should run each command, then build the matching model and compute it into a separate UncertaintyInfo. The reflection and transmission bounds, reflection phase and frequency count must match the command's result, with a user-defined DUT and a user sweep set. It should also check that the configuration keeps its 2 frequencies and the user's model its 1, while the copy carries the 5 swept ones.